The NTP pair end-to-end test and the state pair test each repeat the same eight-step setup to join two simulated devices on one link. The steps share the world, bring up eth1, pair, address and boot. This should become one shared device-level step so the tests cannot drift apart in ordering or addressing.

Right now the NtpPairE2ETest setup calls b_->ShareWorldOf(*a_), brings up eth1 as kPair on both devices and pairs the networks. It builds "198.19.N" from a_'s network Number and gives a_ .2 and b_ .3. Only then does it boot both networks, and it has a comment saying both ends must be up before either NTP daemon starts. StatePairE2ETest repeats this almost word for word. I want DeviceUnderTest to own the whole sequence as a single pair-joining call. It returns the net prefix through an out-parameter, because callers still need it: this test sets serverAddress_ to net + ".2", and the state test sets the redundant partner addresses. A free helper in the test would hide the fixed .2/.3 split. Putting it on the device lets the header document it.

The ordering has to be kept inside the helper. That means sharing the world before anything starts, and assigning addresses and booting both networks before any daemon is launched. The helper short-circuits on the first failure and returns false, so the ASSERT_TRUE in the test still stops setup. Afterwards the NTP test should still settle with b_ reaching a_ at serverAddress_.